Several POSIX file operations each repeat the same steps: stat a path (following symlinks or not), treat a null path as a missing file, and set the path's last error on failure. That copy-paste invites drift. We want one shared behaviour so that every caller reports errors the same way.

Today GetPathIdentity and SetFileAttributes each convert the engine path with NativePath, call stat, and on failure call SetPathError with errno, or with ENOENT when the path is null. DeleteFile does the same thing with lstat, because deleting a symlink must not look through it. The three copies differ only in which stat variant they call. I'll put this in one helper in the stat module next to StatWithBirth and StatEntry. It takes a follow-or-keep choice as a small enum rather than a bool, so each call site reads clearly.

The callers still need the native string afterwards (SetFileAttributes goes on to chmod it), so the helper hands it back through an out-parameter instead of keeping it internal. For a null path the helper must skip the stat call and still fill in `native`. That only works if NativePath accepts null, which the current callers already rely on. The file now needs cerrno, errno_map.h and native_path.h. Tests should check that a null path gives the missing-file error, and that a dangling symlink fails under the follow mode but succeeds under the keep mode.